The crowded-line error in the input reader still passes the raw number 13 to build its message, while the neighbouring incomplete-line error uses the named incomplete-input code. Both should name the same error the same way, so that renumbering or looking up error codes stays consistent.

Right now `badLine` fails with `ErrorCode::IncompleteInput`, but `crowdedLine` builds its `Message` with `errorMessage(13, ...)`. Its comment also calls it "Error 13". So one error has two spellings in neighbouring functions. If the enum value ever moves, the crowded-line message would silently report the wrong code. I'll pass `ErrorCode::IncompleteInput` to `errorMessage` and reword the comment to describe the error by name, keeping 13 only as a parenthetical for readers.

I still need to check that `errorMessage` takes an `ErrorCode`, or converts one implicitly. `fail` clearly does, but whether `errorMessage` has an overload or needs a cast needs a look. Nothing else in the message changes. The appended line number, label and values stay as they are. A test should confirm that a line with more numbers than items still produces error 13 with the same text.